The GUI tests check warning and OK states by comparing controls::backColor against raw hex values such as 0xC0C0FFu and 0xC0FFC0u. Those numbers are opaque and repeated in many test files. I want the assertions to state the meaning (red, green, grey) so the tests read clearly and stay consistent.

In the week overview test, List2 is checked with EXPECT_EQ(controls::backColor(...), 0xC0C0FFu) where contents are missing, and with 0xC0FFC0u when "nichts fehlt!" shows. The content reminder, student statistics, entry window and register print tests use the same literals, and some also use 0xE0E0E0u for grey. A reader has to remember which hex value means which colour. If the palette changes, every test has to be edited. I'd rather have shared red, green and grey predicates in the test support code, so each assertion says what it means with EXPECT_TRUE(red(...)).

Those helpers need to live somewhere all these fixtures can reach, probably the common test support. Each predicate should keep the exact value the old assertion used, so the tests stay just as strict. In this file only the two List2 checks change. The items lists and gClassEntryCount assertions stay as they are.